Tools that want the equipment file as saved (printing, PDF export, text export and import, merge/count dialogs, the check run, renaming or deleting drawings) currently throw away the in-memory equipment lists. Any edits made on the equipment page and not yet written are lost, because they only get saved together with the drawing. Those unsaved edits should survive. Also, when a program ends by a signal, what was not yet saved should be written somewhere so it can be recovered.

Right now every one of these callers calls BMListenVerwerfen. That function frees the lists and initialises them again, and then BMDateiAktuell or the next use reads the file. This is fine while the lists are clean. But an edit made on the equipment page waits for the drawing's save, so dropping the lists silently loses it. The fix is a conditional drop. I add a BMListenGeaendert check that looks at GesGeaendert, BtlGeaendert, GtxGeaendert, ZtxGeaendert and WseGeaendert, guarded by bmv.bmuse and bmListenDa. Then BMListenAuffrischen drops the lists only when that check is false. BMListenVerwerfen stays as it is, because only a question the user answered may discard changes. The cost is that a tool may then see unsaved data rather than the file, and I accept that.

For the signal case, BMDateiRetten writes the sections to a given path with no backup and leaves the change marks alone. If nothing is changed it returns 0. It shares the section writing with BMDateiSchreiben through bmAbschnitteSchreiben, so the two cannot drift apart. Tests should check three things: a clean list is reread after the file changes, a dirty list survives a print or export, and the rescue file matches what a normal save would write.